Per-operator settings, such as where the window was left, need a home that belongs to the operator alone. When the program runs from a writable folder, every file lives beside the executable, so a per-operator setting written there would be shared by everyone who runs that copy. Such settings should always go to the operator's own configuration folder, whether the program is installed or not.

Today the constructor decides on `installed_`. If the program is not installed, it copies `beside(executableFolder)`, which points the data, resource and configuration folders all at the executable's folder. Otherwise it builds them from `dataHome` and `configFolders`. No folder belongs only to the operator in the beside case, so window state would land next to a program several operators may run. I want an `operatorFolder_` that is the first configuration root joined with `programName` (~/.config/contactos) in both branches. I compute it before the branch and set it after the `beside` assignment, because assigning `*this` overwrites every field.

If `configFolders` is empty, I fall back to `executableFolder`, and `beside` on its own uses `folder`, since there is no better place. The accessor goes in the header. Tests should pin that a writable build tree still reports the first root plus "/contactos", and that an installation reports the user's folder.